There is no way to check that the fast held-note run rendering in SliceEngine gives exactly the same output as the per-sample path. Tests need a way to force every sample through the per-sample step, so that the run path can be compared against it bit for bit.

Right now runAllowed decides whether renderRun may take a block. It refuses when the envelope is not in hold, when the main voice is fading out, when there are more fading voices than maxRunFading, or when a stutter repeat is due. Otherwise a held note always takes the run path, so a test has no reference to compare it with. I want a test-only switch that makes runAllowed return false. With it off, the same input renders entirely through the per-sample step.

I am adding a boolean member that defaults to true, so normal behaviour does not change. It is checked first in runAllowed. The setter takes the engine's lock, as the other state the render reads is guarded by it. I prefer this to a compile-time flag, because one test binary can then render both ways. A test should render the same held note with runs on and off and require identical samples. It should also cover fading voices and several channel counts, since the run rendering is templated over them.